Every diagram block keeps its deal's sixteen holdings as sixteen separate strings. Each deal is also kept as typed fields only, so printing it again, in another language or for the web page, reads those texts anew. With many blocks this costs memory and time. A deal's holdings should be written once, and a block should keep its deal as data. A block's diagram should also be buildable straight from a deal's printed texts.

Right now holdingsOfFields and holdingsOfHands fill a std::array of sixteen QStrings by index. For an unknown hand, holdingsOfHands skips the row, so its four entries stay default-empty. For a known hand it builds a temporary string with words.fallingRanks and stores it, or "-" when the string comes out empty. The header is turning PrintedHoldings into a class that keeps all sixteen holdings in one QString plus end offsets. Holdings can only be given in order, through append or appendWritten, so index assignment no longer compiles. The order of North, West, East, South, spades to clubs, is already the loop order in both functions, and appending in that order keeps each holding in its place.

For an unknown hand I append an empty holding four times instead of skipping, because skipping would shift the later rows into the wrong places. For a known hand I use appendWritten with words.appendFallingRanks, which writes straight into the shared text. If nothing was appended I add '-'. That check uses the text size before and after, since there is no per-holding string to test for emptiness anymore. appendFallingRanks has to exist on the vocabulary, which probably needs a check. I also expose a BuildDiagramBlock overload taking a PrintedDeal that simply forwards to diagramBlock. Then BlockDeal::printed can feed a block without going back through the fields whenever they hold a deal.

Tests should check that each printed holding matches the old output. That covers voids as "-", unknown hands as four empty holdings that leave later rows in place, and fields printed as typed.